The helper that runs a program quietly, with none of our pipes open in it, returns an exit status that reads like something to act on. Callers probably do not check it, and it is unreliable anyway. It should simply run the program to its end.

Right now RunQuietly forks. The child points its standard streams at /dev/null and calls execv, with _exit(127) if exec fails. The parent waits with waitpid and returns WEXITSTATUS when the child exited normally, or -1 otherwise. That number is weak as a signal. A program that exits 127 on its own looks the same as a failed exec, and a signal shows up only as -1. The helper's job, judging by the comment that follows about Wine making its prefix on first start, is to make sure that work finishes before ctest starts tests. It is not there to judge whether the program succeeded.

I could keep the int and make every caller check it. But a failed warm-up is not something the caller can fix, and any real breakage should show up in the tests that follow. So I am making the function void and passing nullptr to waitpid. It still blocks until the child ends, and only the status goes away.

I still need to look at every call site. Any caller that uses the return value will stop compiling and must drop that use. A test should confirm that the call still returns only after the child has exited.